The argument-file reader's header documents the return codes of ux_ArgOpenWithLog (101 when "Log" is undefined) and ux_ArgGetValue (3 for an undefined key or variable) only as bare numbers. Callers have to copy these magic values to test results. That is fragile and hard to read. The codes should be named in the public interface, and the implementation should return exactly those names.

Today ux_ArgOpenWithLog returns a literal 101 when the "Log" key lookup fails, after printing its fallback message to stderr. uxp_ArgValue returns a literal 3 when expansion meets an undefined variable, and it clears szOut before doing so. The header comments repeat these numbers, so any caller that checks them has to hard-code them too. I am giving the two codes inline constexpr names in the header, kArgNoLog and kArgUndefined, next to the functions that produce them. They go in the header and not in the implementation file because callers need them. The values stay 101 and 3, so existing comparisons keep working.

The implementation's return statements have to switch to the names. The comments should refer to the names rather than the digits. Callers elsewhere that compare against 3 or 101 probably need a look and should move to the constants. The same approach fits the event reader's ConvertTag and InsertEvent codes, so I'm treating those alongside. A test should confirm that an undefined key yields kArgUndefined with an empty szOut, and that a missing "Log" yields kArgNoLog.